Some saved EAN-13 and UPC-E photos do not read at all. After local thresholding, their narrow bars shrink to thin lines or dots along the middle, a third to a half of a module wide, so no scan line decodes them. We want these photos to read correctly. Recovering such starved bars must never cause a misread on EAN-13, EAN-8 or UPC-E photos where a bar is really missing. A wrong number is worse than no read.

At present the line reading for EAN and UPC works from the thresholded image. When a local threshold leaves a narrow bar only a third to half a module wide, the element widths are too far off for any line to decode. The fix I have in mind is to also read lines by local contrast, so that a starved bar gets its full module back around its middle. I prefer this to loosening width tolerances in the decoder, because that would let noise and real gaps through everywhere. The risk is that a gap left by a knocked-out bar could be mistaken for a starved bar and filled in. I would rely on the check digit and on requiring two lines a band apart to agree, so that such reads are rejected. The exact rules need a look in the reader itself.

The tests need to pin down both sides of this. For recovery, ean13-photo-starved-bars.bmp and upce-photo-starved-bars.bmp must each return exactly one result, with symbology STRIPESCAN_EAN13 and "736009785495", and STRIPESCAN_UPCE and "01212167". Those two bitmaps have to be added to the test data. For misreads, I run drawn EAN-13, EAN-8 and UPC-E symbols through salted_photo and damage_symbol, seeded per symbology from 2900, and require zero wrong reads. That matches the existing knocked-out-bar test.